The Expenses window falls behind the main window. No step can be undone or redone there: adding, editing or deleting an expense is final. Its keyboard shortcuts are hidden and its menus carry no icons. "Copy to days" copies only one expense even when several are selected. I want Undo and Redo in the window, with the usual keys. The undo history should last from one opening of the window to the next, as the filter already does. The menus should show each command's keys and icon. Copying should take every selected expense, oldest first.

Right now the window builds its own keys. A separate QShortcut opens the "expenses" help topic on F1. A local array of key sequences repeats the main window's bindings for new, edit, delete, filter and the period commands, and each one becomes a QShortcut that calls onCommand. Because these keys are loose QShortcuts and not part of the command table, the menu actions built in addCommand have no way to know them. They show no key text and no icon. onCommand just calls m_commands.run, so nothing records what a command changed, and undo has nothing to work from.

For the keys, I want the window to use the same shared helpers the main window is moving to. I put its own four bindings in the command table with addCommandKeys, with a short description for each. Then I add the shared undo-and-help keys and addPeriodKeys, and install them all with one callback into onCommand. This drops the copied array. It also lets addCommand call showCommandKeys and commandIcon, so each menu item shows its key and icon. F1 becomes a normal command: I register cmd::HelpContents in the table and point it at the expenses topic, instead of keeping a separate shortcut.

For undo, the window gets an undo object tied to the context, to a history, and to UndoRecords::Expenses. It registers Undo and Redo into m_commands and reloads the list after either one. I mark NewMileageExpense and NewGeneralExpense as UndoAction::Edit, which probably lets the records those commands create be captured. onCommand now runs through m_undo and then refreshes the Undo and Redo items, so their text and enabled state follow each step. I also refresh them when the new Edit menu is about to show and in prepareMenu. The labels change as the history changes, so mnemonics for the Edit menu are assigned again each time it updates.

The history needs to outlive a single opening of the dialog. registerExpenseCommands already keeps the filter in a shared_ptr across openings, so I keep a second shared_ptr to an UndoHistory the same way and pass it in. The constructor takes an optional history and owns one only when none is given, just as it does for the filter. Member order matters here: m_ownHistory has to be declared before m_undo in the header, because m_undo takes a reference to whichever history is in use.

For "Copy to days", copyToDays currently reads only the expense from selected(). I switch it to the list's selectedRecordIds. If m_list is null it uses an empty list, skips any id that expenseactions::read cannot load, and returns early when nothing is left. I sort the expenses by date with stable_sort, so ones on the same date keep their selection order. This means CopyEntryDialog must accept a list of expenses, and that constructor still needs a look.

Tests should check several things. Each key runs its command, and the menu items show those keys. Undo after a new or deleted expense restores the store and the list, and Redo reapplies the change. The undo history survives closing and reopening the window through the registered command. Copying several selected expenses hands them to the dialog oldest first, and an empty selection opens nothing.